The game-file read benchmark only measures parsing, while the player also prepares every event script as it reads the file. Because of that, the benchmark hides a real part of load time and memory. I want the same benchmark to report both cases, reading alone and reading with script preparation, so the two can be compared side by side.

Right now ReadGameFile registers the element classes and fetches the cached bytes from GameFile(). Each iteration then builds a fresh TOxDB and calls ReadRootRecord(root, bytes, true), and the run finishes by reporting peak_RSS_MB from getrusage. Nothing in that path touches the interpreter, so the number undercounts what the player pays at load time. I'd rather not write a second near-copy of the benchmark. Instead I'll parameterise the existing one with a named argument, "prepare", run with 0 and 1. That keeps the setup and the RSS counter identical, and the report shows the two variants next to each other.

When the argument is nonzero, I create an InterpreterPool with ox::scriptlib::RegisterAllFunctions once, before the timed loop. That way function registration is not charged to every read, and only per-script preparation lands inside the timing. The loop then has to hand the pool to the reader so each event script is prepared as it is read. I still need to check exactly how the reader accepts it. This needs the memory, script_binding and engine_functions headers.

One caveat is that ru_maxrss is a process-wide high-water mark. The prepare=0 figure is only meaningful because it runs before prepare=1, and the prepare=1 figure can never report lower than the earlier run.